A headless run of a song that loops forever, such as TUNE.MOD with /L, never ends, so batch jobs and tests hang. Such a run should stop by itself after a chosen amount of virtual time, with a sensible default when headless. Users need to set that time with a --limit=SECONDS option.

Today runPelzo in headless mode runs the machine as fast as it can until the guest program exits. KeyScriptPlayer only answers a wait for a key with Enter once the scripted keys run out. A looping song never waits for a key, so nothing ever ends it. I want the host to tap Escape at a virtual time and then again every second after that. One tap can be swallowed by a pause or an unfinished wait, and a later tap still gets through. I prefer this to killing the machine at the limit: Escape lets the program finish its own way, which is what the test checks by looking for the version banner in the output.

The option parses through parseNumber with a range of 1 to 86400, so 0 and non-numbers are rejected with a single-line error. Headless runs fall back to a default, HostOptions::kHeadlessLimit_s, which the help text gives as 3600. Interactive runs have no limit unless one is asked for. The help text needs a line for the option. The new test plays TUNE.MOD with /L /SB and --limit=20. It checks that the WAV length, taken from its size at 15873 bytes per second for mono at time constant 193, falls between 18 and 23 seconds.